DecodeType15 repeats the same opening sequence for each of its two Gemini frames: check the lead, fail if it is missing, clear the half bits, reset the bit counter, collect the half bits, and stop on error. The two copies can drift apart, and the decoder is harder to read than it needs to be. Fold them into one so that both frames are handled identically. Decoding results must stay exactly the same.

Right now DecodeType15 spells out the frame preamble twice. It calls GeminiLead and calls ctx.Fail() if the lead is absent. Then it calls ClearHalfBits, sets ctx.bitCounter to 0, runs ctx.CollectHalfBits(), and returns if ctx.errorFlag is set. After the first frame it checks ctx.space against kFrameRepeatMaxGap, runs GeminiFrameBits, and calls ctx.Advance(). The same block then comes again for the second frame. I'll move that block into a helper in the anonymous namespace next to GeminiLead. It returns false once the decode has failed, so each caller shrinks to a single early return. The gap check, GeminiFrameBits and Advance stay in DecodeType15, because they belong to one frame or sit between the two frames rather than being part of the shared preamble.

The helper has to keep the order of operations exactly. Fail is called only on a missing lead. When CollectHalfBits sets errorFlag, it returns false without calling Fail, because the existing code simply returns there and probably relies on CollectHalfBits having already recorded the failure. Other decoders that use GeminiLead may have similar blocks and could probably use the helper too, but that needs a look. Tests should cover a missing lead on each frame, an error during half-bit collection, a gap above kFrameRepeatMaxGap, and a valid two-frame capture, and each should give the same outcome as before.